The object context currently exposes a public way to run raw read-only SQL aggregates (COUNT, SUM, GROUP BY) over the saved records. Any caller holding a context can run arbitrary SQL through it. That widens the context's surface beyond object management. Raw-SQL reads should move out of the context into a dedicated store-level facility. The expense, investment and goal figure code should keep producing the same sums and counts.

Today ObjectContext declares a member that takes a SQL string and a list of binds. Its comment says it runs a read-only query over saved records, binds ? in order, returns rows with NULL as an invalid QVariant, and does not see unsaved changes. In this file, billedByCard and spendingByCard call context.aggregate directly. The other query helpers do the same: InvestmentHoldings::live, GoalQueries::milestonesWithFrequency and the GoalFigures loaders. I want that capability off the context's public API. Instead there will be a free-standing StoreQuery::aggregate that takes the context as its first argument. Access would probably go through a QueryAccess header that two headers will now include. That keeps raw SQL a deliberate, separately included dependency rather than something every context user sees. I am not adding a second public method or a thin forwarding wrapper on the context, because either would leave the same surface exposed.

In this file the work is mechanical. I include Store/StoreQuery.h and pass context as the first argument. The SQL text, the bind order (monthStart and nextMonthStart; from, billedFrom, from, billedFrom) and the row indexing stay the same. Every caller has to migrate in the same step, since the member is deleted outright. The row shape and NULL handling need to stay identical. A test should check that the per-card billed sums and the monthSpend/nextBill figures match what the context-based path returned, including cards with no rows. It should also check that an invalid query still yields no rows.